A netlist's archive records whether a flattened timing netlist was stored for its compile, but not which labelling for parallel synthesis that timing netlist was made for. It also does not record the labelling the netlist itself was split under. After a netlist is written and read back, there is no way to tell whether the stored timing netlist still matches how the design is labelled. Both labellings should survive the round trip exactly. Archives in the older format that lack them must still read, but with the stored timing netlist treated as unknown rather than trusted.

Today the record transfer writes the timing-netlist origin when the version is at least 5. It writes a stored flag in field 250 and four 32-bit words in fields 251 to 254, which carry the lo and hi halves of the origin. For any older version on read, it sets an origin with known false. The netlist class is gaining two things. One is a labelling value inside CDB_SGATE_TDB_ORIGIN. The other is a split labelling on the netlist, read with get_split_labelling and set with set_split_labelling; it is 0 on a netlist that was not split and is kept through clones and archives. Format 5 carries neither, so the archive format has to move to 6.

For format 6 I extend the same field run rather than opening a new block. That makes eight words in fields 251 to 258: origin lo and hi, then the origin labelling, then the split labelling, each as a low word and a high word. Reading reassembles them the same way and sets both values. I keep the words array and the loop shape that already exist, so writing and reading stay symmetric.

The real question is how to read format 5. I could take its lo and hi and keep stored as written. But nothing in a format-5 record says which labelling that timing netlist was made for. Trusting it would let a stale timing netlist pass as matching. So I treat format 5 like the older formats: the origin is not known and the split labelling is 0. The reader still has to consume the format-5 bool and its four words, or the fields after them would be misread, so it skips those into throwaway variables. Older versions read none of these fields and go straight to the unknown origin. Both paths also clear the split labelling explicitly, so nothing is carried over from a netlist reused for reading.

Other code probably needs a look. Partition copies and the split that records each partition's labelling are meant to carry it too, per the header comment. The format version constant the writer uses also has to become 6, and since no writer emits format 5 any more, I need a stored format-5 archive to test against.

For the round-trip test on the every-kind design, I give the origin a nonzero labelling and set a distinct split labelling. Then I check that both come back bit for bit, and that writing the read netlist again gives identical bytes. Giving the two values distinct constants guards against swapping words 4 and 5 with 6 and 7.

For compatibility I read a stored format-5 archive of counter8, numbered 5 and recorded as stored. The test expects number 5, stored false, known false and split labelling 0. It also checks that the result still simulates the same as the freshly loaded counter8, which shows that skipping the five fields left the rest of the record aligned. The comment listing the numbered stored records should mention this third one.